The main frame code that reads the driver's registry settings (the dependent program, the tool menu entries and separators, and the IO_URL key) builds each key path by hand and reads values its own way. Other parts of the suite are moving to one shared description of the driver's keys and values, and this code should follow it so every reader agrees on paths and reading rules. A driver name too long for the path buffer should count as "no key" rather than opening a cut-off path. A value that is missing or too long should read as empty. Visible menu behaviour should otherwise stay the same.

Today this file has its own `kDriverKeyBase` prefix. It formats "driver" and "driver\Menu" paths with `snprintf` into `MAX_PATH` buffers and opens them with `RegOpenKeyExA`. It also builds the separate "Software\ORMEL\<driver> IO_URL" path in `HasIoUrlKey`. The local `ReadText` zeroes a 260-byte buffer, asks for at most 259 bytes and ignores the result. So a value that is too long leaves whatever the failed query left behind, and a successful read of an unterminated value ends terminated only because of the zeroing. The `Separators` read repeats the same steps inline, although that one does check for `ERROR_SUCCESS`.

The real problem is duplication. The same key prefix and value names are spelled out here, in the driver-key reader and elsewhere, each with slightly different rules. None of the `snprintf` calls here check for truncation, so a long `m_szDriverName` would quietly open a shorter, wrong path. The other files are already moving to `config/settings.h`, with `SettingKeyPath`, `SettingKeyOf`, `FindSetting` and `ReadSettingText` keyed by `SettingKey` and `SettingId`. Moving this file onto that table gives it one rule for every reader.

I could keep local helpers and just add truncation checks. That would still leave a second copy of the paths, and the value names "DepExe" and "Separators" would drift from the table.

So I will do the following:
- `GetDependentProgram` calls `ReadSettingText` with the driver name and `SettingId::kDepExe` and lets it open and close the key.
- `IsDependentMenuEntry` does the same with `kMenuEntry`, passing the numeric command id as the value name, because menu entries have no fixed name.
- `HasIoUrlKey` and `FillToolMenu` still open a key themselves. `HasIoUrlKey` only tests that the key exists, and `FillToolMenu` walks many values from one open key. They get their path from `SettingKeyPath` (`kDriverIoUrl`, `kDriverMenu`) and treat a false return like a failed open.
- The local `ReadText` becomes a thin wrapper over the open-key form of `ReadSettingText`. It takes an optional value name and clears the buffer first.

The edge cases follow from that. A missing key, a missing value and an over-long value all have to end in an empty buffer, so the callers' existing empty-value checks (`value[0] == '\0'`) still return 0 or skip the item. I am zero-initialising the buffers passed straight to `ReadSettingText` so that holds even if the helper leaves the buffer untouched. The `Separators` read should test for `SettingRead::kRead` rather than a raw status.

The failure branch of `FillToolMenu` must keep freeing `m_pToolItems` and resetting the count, including when only the path fails to fit. The key-path strings differ in case ("software" against "Software"), which the registry ignores, but the table's spelling probably deserves a glance. I also need to confirm that nothing else in the project still uses `kDriverKeyBase` or the old `ReadText` signature, and that `config/settings.h` actually defines the rows for `kDepExe`, `kMenuEntry`, `kMenuSeparators` and the two key ids.

Tests should pin down these cases:
- A `DepExe` holding a path yields only the part after the last backslash, and an empty or missing one yields 0.
- A menu value over the buffer length reads as empty, so the item is skipped and `IsDependentMenuEntry` returns 0.
- A driver name long enough to overflow the path makes `HasIoUrlKey` return 0 and makes `FillToolMenu` take its cleanup branch.
- "3,2,10" in `Separators` still places the separators as before.
- A present IO_URL key still returns 1.